The Tracklist window only tells me about the next line to be marked. It does not show how the rest of the pasted list will be read. When a line has a catalogue code, an unusual dash, or a bullet and no performer, I cannot tell until the mark is made whether the performer and title will be split correctly, or whether a performer will be carried over from the line before. I want the window to list every remaining line as it will be read, with performer and title side by side. A performer carried over from an earlier line should be clearly marked, so I can fix the list before I mark.

Right now the window's refresh goes through showLabel. It asks the controller for a single label through tracklistLabel and puts that text into IDC_TRACKLIST_NEXT. That label is being reworded elsewhere to the form "Next: "title" by performer", with " (as before)" when the performer is inherited. Even so, it covers only the first line. The controller is gaining a reading iterator, tracklistReading, which takes a position cursor and fills a TracklistReading holding the parsed line, the performer and an inherited flag. So the data for a whole preview already exists. This window just needs to show it.

I'll add a listbox, IDC_TRACKLIST_READING, and fill it from showLabel. That way it refreshes at the same moments the label does and I don't need a second set of update calls. Each row is the performer, a tab, then the title. The performer is wrapped in parentheses only when it is inherited and not empty, so an inherited blank stays blank and doesn't become "()". A single tab stop set in WM_INITDIALOG lines the titles up in a column. I'll use kTitleColumn at 100 dialog units. I'm using a listbox rather than a multi-line edit because the rows are read-only and the tab stops give columns cheaply. I considered a report-style list view, but it would need common-controls setup for a simple two-column display.

TracklistReading embeds a whole TracklistLine plus a performer, so it is probably too large to keep on the stack comfortably. I'll GlobalAlloc it, and the row buffer as well. The row buffer is sized to two track fields plus room for the parentheses and the tab. The loop has to stop quietly if either allocation fails, and both are freed at the end. Converting each row to wide text can also fail, in which case that row is skipped. Rebuilding the list on every refresh would flicker, so I'll turn off redraw with WM_SETREDRAW around LB_RESETCONTENT and the adds, then invalidate. The resource file needs the new control ID and a place in the dialog layout.

The test should paste a list that mixes a numbered prefix, a catalogue code like "B2", a Unicode minus, a bullet line with no performer, and an ordinary "D - Four". It should then read the listbox rows back and expect the performer and title split apart, with "(Artist)" on the inherited line. That fixes both the parsing and the parenthesis rule in place.